The call probe reports only wall time per round trip. It compares quorbelin-call, writing to a file or to a pipe, against a raw socket client that echoes through the same peer. Wall time mixes the program's own work with waiting on the peer and on the scheduler, so a change that cuts quorbelin-call's CPU work, such as a cheaper text-quoting path, can barely move the ratio. The probe should also report CPU time per round trip for both sides, per round and as medians with ratios, so CPU savings show up directly.

Today RawClient::run times a loop of send and receive with the steady clock and returns microseconds per trip. runCall spawns quorbelin-call on a session file, waits for it with waitpid and returns the elapsed wall time. perTrip subtracts the short session from the long one and divides by trips, which cancels the cost of starting and ending the program. The main loop keeps vectors of raw, file and pipe values plus their ratios, prints one line per round and a single median line with the min and max of each ratio.

The gap is that wall time on one pinned CPU includes time spent blocked on the echo peer and time the other processes run. That is the right measure of latency, but it is a noisy way to see whether quorbelin-call spends fewer cycles per trip. I want CPU time next to wall time, measured over the same window on both sides, so the two ratios can be read side by side.

For the raw client the work happens on the calling thread, so clock_gettime with CLOCK_THREAD_CPUTIME_ID taken around the loop gives exactly that thread's user and system time. I take it right after the start timestamp and read it again at the end. For quorbelin-call the process is a child, and its whole cost matters, including any threads it starts. Swapping waitpid for wait4 returns a rusage for the reaped child. Summing ru_utime and ru_stime gives its user plus system CPU without another syscall or reading /proc. Using RUSAGE_CHILDREN deltas would also work, but the echo peer is probably a child too, so it could get counted. wait4 scopes the figure to the one pid. The long-minus-short subtraction carries over unchanged to CPU, so startup CPU cancels the same way startup wall time does.

Both functions now return a small Cost with wall and cpu in microseconds, and perTrip returns a Cost of the per-trip differences. With six series and four ratios, the parallel vectors would double and the printf lists would get hard to check. So I group the file and pipe results into an array of two named Series, each holding wall, cpu, wallRatio and cpuRatio. The per-round line and the summary then come from a loop. The raw wall and CPU get their own vectors. The output shape changes to one raw summary line followed by one indented line per output kind. Anything that parses the old single summary line would need updating. The header comment should say what CPU means on each side: the thread for the raw client, the whole process for quorbelin-call.

Edge cases: the raw CPU per trip could be very small, and in principle zero at coarse clock resolution, which would make the CPU ratio infinite. With thousands of trips that is unlikely, but it is worth keeping in mind when reading odd rounds. The CPU difference between the two sessions can also come out negative in a noisy round, just as the wall difference can. The median over rounds absorbs that, and the per-round min and max expose it. rusage has microsecond granularity and the thread clock has nanosecond granularity, so both divide cleanly into per-trip figures.

To check it, I'd run the probe pinned with taskset and confirm a few things. Raw CPU should sit below raw wall. quorbelin-call's CPU per trip should stay positive and at or below its wall time, since on a single CPU it cannot exceed wall. And the text-quoting speedup going in alongside, where showText now appends printable ASCII runs in one piece, should show up more clearly in the CPU ratio than in the wall ratio.